Inch-to-pixel conversions are written by hand all over the drawing and printing code, each with its own cast and multiplication order. The printed disc's hub hole should be sized by the same conversion as everything else, so print and preview agree.

In PrintJob::drawSurface, for SurfaceKind::Disc, the hub hole is sized as static_cast<int32_t>(layout.hubDiameter * dpi). That is one more private copy of the inches-times-resolution arithmetic. The cover buttons have their own copies, with scale factors folded in in differing orders, and the slimline cover keeps its own dots-per-metre constant. I am moving all of these onto a shared helper in render/DevicePixels.h, so this call site should use InchesToPixels(layout.hubDiameter, dpi) and include that header.

The hub has no x or y scale, since params.xScale and yScale are both 1.0 here, so the plain two-argument form fits. I will leave the rest of drawSurface alone. Whatever rounding the helper does will now decide the hub size, so the result may differ by a pixel from the old truncating cast. A test should pin the hub pixel diameter for a known sheet hole and resolution to the shared conversion, so print and preview cannot drift apart again.